The test helper that captures the MySQL general log into a table leaves the server altered when it finishes: logging is turned off and output is forced to FILE, whatever the server had before. Tests should put the server's log settings back exactly as they found them, so later tests and shared servers aren't affected.

Right now general_log's constructor turns the log off, switches log_output to TABLE, truncates mysql.general_log and turns logging back on. The destructor then hardcodes general_log = 0 and log_output = 'FILE'. That assumes the server started with logging off and file output. On a server configured with TABLE output, or with the general log already on, the test quietly changes global state for everything that runs afterwards. So I read @@GLOBAL.log_output and @@GLOBAL.general_log up front with scalar(), in the member initializer list before any SET, and keep them as strings. In the destructor I still turn logging off first, then restore log_output, then restore general_log.

log_output can be a comma list like 'FILE,TABLE'. Quoting it back as one string handles that. general_log comes back as 0 or 1 and can be concatenated directly.

A test should check that both globals match their prior values after the helper is destroyed, including a non-default starting state.